Two spots in the formula-reading code are laid out differently from the rest of the file. One is the long error message thrown when a formula cannot be read. The other is the isotope mass table, which packs three entries per row. Both look like they were never run through the project's formatter, so the next automated formatting pass produces noisy, unrelated changes. The maintainer wants these spots laid out the way the formatter expects, with no change at all in behaviour, message text or table values.

In readWholeFormula, when leftover alphanumeric text is found after parsing, the code throws a std::runtime_error. Its message starts with "cannot read the formula at '", adds the trimmed remainder, and then explains the likely causes: an unknown element, a number above 255, or an element whose principal isotope mass is above 255 (Fm, Md, Lr). Right now the argument is aligned under the opening parenthesis, so each continuation line sits far to the right. The kIsotopes table holds eighteen entries of atomic number, mass number and exact mass, laid out three per row. Neither layout matches what the formatter, probably clang-format with the project's column limit, produces.

This is purely a layout fix, so I reformat rather than rewrite. I break the throw right after the opening parenthesis and indent the concatenation once. The string pieces stay as they are, so the exception text is unchanged byte for byte. For the table, the formatter packs four entries per row and aligns the columns, which leaves a final row with two entries. I keep every value and the order exactly as now, including the trailing comma, which is what makes the formatter lay the array out as columns. I don't sort the table, regroup it by element or tidy the message wording. Any of those would be a real change that the task does not ask for.

Nothing else needs to change. No test should change either: any existing tests on the error message and the isotope masses should still pass. A quick way to confirm the goal is to run the formatter in check mode on this file and see that it reports nothing.